The error file the program writes on a fatal fault now carries place information alongside the message. The tests in this file print that file when a run fails, and that extra text clutters the failure message. Failure messages should show only the error text, the same way every other suite now reports them.

Two tests stream the raw error file after a failed status check: the Poiseuille channel run under each pressure solver, and the momentum solves under each method and preconditioner. Both read flow.dat.err and stream it straight into the EXPECT_EQ failure message. The error file now probably includes a note of where the fault arose, which is noise when someone reads a failing test. Other suites compare error files exactly, so they must drop that part before comparing. This file only prints the contents, but it should do the same thing so every test shows failures in one form.

I pass the read text through olvu_test::WithoutPlace rather than trimming it here by hand, so the format of the place note is handled in one shared helper. The status checks, the exists check on flow.dat.err and the "Not Solved" checks stay as they are. The other suites that read .err files already pass them through the same wrapping, and the helper itself still needs a check that it leaves plain messages untouched.